The placeholder rows for generators that are not built yet (Sobol, Niederreiter, the three abstract kinds, nondeterministic, ARS5, Philox4x32x10) are defined as weak symbols. That does not carry over dependably to the Windows/MinGW build, which we are now bringing up alongside other portability fixes. These rows should link the same way on every target, so the builtin table resolves to one known definition and the "not built" behaviour is consistent everywhere.

Each of these eight kRow* objects is an externally visible const BuiltinRow, built by the local pending or pending_abstract helpers, and marked [[gnu::weak]]. That presumably lets some other object file supply a strong definition that wins at link time. On ELF that is routine. On PE/COFF, weak symbols are emulated and are probably not dependable for const data, especially when static libraries are involved. I want the table to behave the same on Windows as on Linux, so I'm making them plain strong definitions. I considered keeping the attribute on non-Windows targets behind a macro. I'd rather not have the symbol resolution rules differ by platform, and if nothing overrides these rows, the attribute buys nothing. The extern has to stay, because a namespace-scope const would otherwise get internal linkage and the table could not reference it.

The cost is that overriding is no longer possible. A later real implementation must replace the placeholder here rather than shadow it from elsewhere. Before I finish I still need to check that no other translation unit or test defines any of these names, since that would now be a duplicate-symbol error. A test should confirm that the values are unchanged: state sizes such as 11712 for Sobol and 48/64/56 for the abstract kinds, and the not-built entry points on the abstract rows. It should also confirm that the Windows build links with exactly one definition of each row.